The test designs list covers only modest filter orders, up to 12, and never exercises the largest order each filter shape's storage can hold. I want the reference tests to include those maximum orders too, so overflow or precision problems at capacity get caught.

The chosen_designs() list feeds the reference comparisons. Today its largest entries are order 12 for chebyshev band_pass and elliptic band_pass, and order 11 for elliptic low_pass. So the top of each shape's storage range goes untested. Off-by-one sizing, or precision loss when many sections cascade, would only show up there. I'll add a design per shape at what I take to be the ceiling: butterworth low_pass 25, chebyshev high_pass 24, elliptic low_pass 24 with a -60 stopband, and butterworth band_stop 12, since band shapes double the order. I still need to check these limits against the actual array sizes.

I'm adding list entries rather than a separate sweep over every order. That keeps the existing table-driven harness and reference generation unchanged. I use 0.5 ripple and a -60 stopband to keep the elliptic design reasonable at high order. The reference values for these new names probably have to be generated too. The tests should confirm that each design builds without overflowing and matches its reference within tolerance.